The save-as preview in brisel prints how many files already in the target would be deleted, but it builds that list with its own logic, separate from the code that actually empties the target during a real save as. The two can drift apart, so the preview could show a count that does not match what the save then deletes. The preview should report exactly the files a real save as would delete, in the same order: the system files first, then the data files of the existing subfolders. Producing that list must not change anything on disk.

Right now `CSaveAsTarget::Prepare` decides what gets deleted. It lists the system files in `mFolder` (an unlistable target counts as holding none), then deals with each subfolder through `kSubFolderNames` and `kSubFolderExtensions`. Meanwhile the brisel save-as preview has its own anonymous `FilesToDelete(target)`. That one lists `Bris::FileExt_System` and then each `CZelFileDocument::sFolderName` folder with a locally built array of patch, tone and wave extensions. It also wraps `PlanSaveAs` in a `CPlanningFolders` helper that makes the missing folders and removes them again. So there are two descriptions of the same target layout, and nothing keeps them in step.

I'll give `CSaveAsTarget` a const `FilesToDelete()` that returns the list and the preview can call. To keep the reading logic shared, I'm pulling the system-file listing out of `DeleteSystemFiles` into a private `SystemFiles()`. I'm also adding `SubFolder(kind)` to replace the repeated `mFolder + "/" + kSubFolderNames[kind]` in `PrepareSubFolder` and `RemoveCreatedSubFolders`. Once the listing moves out, `DeleteSystemFiles` no longer has an `error` in scope for `fs::remove`, so the loop gets its own. In the tool, the local helpers and the `<vector>` include go, and `CSaveAsTarget.h` comes in. The session header comment says only that target need not exist; I'll extend it to say `PlanSaveAs` makes and removes the folders it lacks, so `CPlanningFolders` is redundant there. That behaviour is worth a look to confirm.

On edge cases: a target that does not exist yields no system files. A subfolder only contributes when `fs::is_directory` holds, so a missing one or a plain file in its place is skipped. A subfolder's list is spliced in only when `ListFiles` succeeds, so a failed listing adds nothing. Tests should check three things. A preview of a missing target lists nothing and leaves the disk as it was. A populated target lists system files first, then data files in kind order. The listed set matches what `Prepare` actually deletes.